Captures can be saved and opened only as a candump log or a Vector ASC file. Many users work with PEAK tools, which use TRC files, so today they have to convert captures by hand. PEAK's TRC should become a third capture format. Users should be able to save a capture as TRC, with sent frames marked as sent and notes kept as comments. They should also be able to open TRC files.

The header now describes a writer for "either format", candump or ASC. Its comment on FrameFit says "both formats" keep an identifier of the format's width and at most 8 data bytes. Append is const, because neither format needs state between frames: ASC and candump print each line from the frame, its time offset from startUs_ and the tx flag. TRC is different. Every frame line carries a running message number, so the writer has to count the frames it has written. I'll add a frames_ counter that starts at zero and drop const from Append. Passing a number in from the caller would push format detail into SaveCapture and anything else that writes, so the writer should own it. Begin, Comment and End can stay const. The comments also need updating to say "all formats" and "any of the formats", and to list TRC as a format with comments.

The implementation will route kTrc to TRC helpers for its start time, header, frames and comments. Callers that hold a const writer will probably break, so those need a look. Tests should check that frame numbers start at 1 and go up by one per Append, that a TRC save reopens to the same frames, and that sent frames come back marked Tx.